The horizontal scroll range no longer fits how very long lines are shown. Such a line is now split into fixed-size segments, so the range should cover the widest segment, not the whole line or an old fixed cap. Lines short enough to stay whole should scroll as before.

Right now updateScrollBars clamps the longest line's length to LineSegments::limit + LineSegments::reach, multiplies it by charWidth, and takes the larger of that and widestSeen. Those names no longer fit. The threshold for splitting a line is now LineSegments::longLine. The segment size depends on whether wrapping is on. Reach has become a function of the segment size. So both the meaning and the build break. Using the raw longest length is not an option: a line of many megabytes would make the range absurdly wide, even though only one segment's width is ever laid out on a row.

My estimate will be: a line up to longLine is one segment, so its full length times charWidth. A longer line is shown in unwrapped segments, so I use LineSegments::unwrappedSize times charWidth. A segment can start a little before its grid column, so it may be slightly wider than that. widestSeen still catches the real widths as segments are laid out. Wrapping probably takes the early return that zeroes the range, but that needs a look. A test should check that a long line gives a range near one segment's width, and that a line of exactly longLine still gives its own full width.